Encoding text does more work than it needs to on hot paths. When `encode` meets a short piece that is not in the word cache, it probes the cache itself and then probes it a second time before encoding the piece. The short-word merge loop also rewrites and rechecks every symbol from the start of the word after each merge, even where nothing changed. I want encoding to skip this repeated work while producing exactly the same token ids and caching words as it does now. Tokenization throughput depends on these paths.

`merge_short` keeps a small array `ranks`, where `ranks[i]` is the merge rank of `symbols[i]` and `symbols[i + 1]`, and the last slot holds `kNoRank`. Each step does the following. It finds the lowest rank with `std::min_element` over the first `n - 1` entries. It rewrites every non-overlapping occurrence of that pair in one left-to-right pass, with the output index `out` starting at 0. It then recomputes every `kStale` entry, again scanning from index 0. A rank names exactly one pair, so nothing before the first `ranks[i] == best` can change. Yet the rewrite copies that whole prefix onto itself, and the stale scan walks it again, on every merge.

My fix is to find `first`, the first index whose rank equals `best`. I start both `out` and the rewrite loop there, and start the stale re-lookup at `first - 1`, or at 0 when `first` is 0. The step back by one is needed because the pair ending at the newly merged symbol is the one at `first - 1`. The rewrite probably marks that entry stale, so the scan has to reach it. Everything left of it keeps valid ranks. The search for `first` always terminates: we only get there when `best != kNoRank`, and that value came from some index below `n - 1`. I also replace `min_element` with a plain loop over the same range into a running minimum. It is the same result, and a simple integer loop over a fixed small array is probably easier for the compiler to tighten. I don't want to introduce a separate "first index" search on top of `min_element`, so the min pass stays a scan of integers and `first` is found in a second, short scan.

On the cache side, `encode_word` checks `cache_.find(word)` for words no longer than `kMaxCachedWordBytes`, then encodes, shares and inserts. `encode` already calls `cache_.find_into(piece, arena)` for such pieces. On a miss it calls `encode_word`, which looks the piece up a second time. The cause is that the lookup and the encode-and-store steps are fused in one function. I'll split out a private `encode_and_remember`. It runs `encode_uncached`, wraps the result in `std::make_shared`, inserts it into the cache when the word is short enough, and returns it. `encode_word` keeps its lookup and then delegates to it. `encode` calls it directly, because it has just missed the cache. The declaration goes in the class next to `encode_uncached`. I keep the size check inside `encode_and_remember` rather than trusting callers, so pieces longer than the limit are never stored.

The edge cases are these. A word whose best pair is at index 0 must behave as before. A best pair at the very end makes `first` equal `n - 2`. Several occurrences where the first one is late must still all be rewritten. Words of length 2 must still work. An error from `encode_uncached` must still be returned without inserting anything into the cache.

Tests should check that ids are identical to the reference encoding across words where the winning pair falls at the start, in the middle and at the end, and with overlapping runs such as "aaaa". They should also check that a short word encoded through `encode` is in the cache afterwards, and that a word longer than `kMaxCachedWordBytes` is not.